The progress window reads process-wide globals for everything it needs: the worker's progress percentage, the quit request, the program path used to find the strings file, and whether a display can be used. Because of this, tests have to set and reset shared state in SetUp and TearDown. A window cannot be driven separately from the updater's global run either. The window should get its progress source, program path and display availability from its caller. That way each test or run owns its state, nothing leaks between cases, and the window code no longer depends on the driver's global state headers.

Right now RunProgressWindow takes no arguments. It returns -1 when the global displayUsable is false. Otherwise it sleeps kWindowDelayMicroseconds and then checks two globals: it returns 0 if quitRequested is set, and also returns 0 if progressPercent is above kWindowNearlyDonePercent. It builds the strings path from the global programPath with ".ini" appended. The UpdateProgressBar timer callback gets a null data pointer and loads the same two atomics with relaxed ordering. Because of that, the file includes driver/process_state.h and driver/update_run.h only to reach these globals. The tests have to write to them before each case and clear displayUsable and programPath in TearDown.

I'll make all three inputs explicit parameters: a ProgressChannel pointer, the program path, and a displayUsable flag. The channel holds the percentage and the quit flag. The window reads it through QuitRequested and ReadProgressPercent, and the worker writes it through SetProgressPercent and QuitProgressUI, which now take the channel. The timer already has a gpointer slot, so I pass the channel as the g_timeout_add data and cast it back to a const ProgressChannel pointer in the callback. That is simpler than keeping a file-static copy of the pointer. I considered leaving programPath and displayUsable global and moving only the atomics. I rejected it because the tests would still need setup and teardown of shared state, and the window would still depend on driver headers. The header that declares ProgressChannel presumably comes in through the window's own header, which still needs a look. The driver side stops defining the atomics and passes state through RunContext.

The tests should create a fresh ProgressChannel per case and pass the display flag directly. They should check that an early QuitProgressUI on the channel makes the window return 0 without showing, and that a percent past the near-done threshold does the same. On a real display, they should check that a SetProgressPercent of 37.5 on the channel reaches the bar, and that quitting through the same channel hides the window and ends the main loop.